The supply-current rows in the results window have no tooltip with the RMS currents. A user cannot see the choke's RMS current at minimum and at maximum supply, or the output capacitor's RMS current, all in one place. After a completed calculation, these rows should show a tooltip headed "Действующие токи:" with three lines: the choke at Uпит. мин., the choke at Uпит. макс., and the output capacitor (макс.). Each value has three decimals and the same ampere letter the window already uses. Before any currents are computed, and when a run stops before the current stage, the tooltip should show only its heading. It must never show the currents of an earlier design.

Today the presentation state holds only two tooltip texts, tip1037 for permeability and tip1043 for AC flux. PresentResults fills both from the results. Nothing carries the RMS currents. The ampere letters are spread around: the results table keeps a file-local kAmpere set to the Latin "A", and the capacitor row has an inline Cyrillic "А". I'll move both into the shared labels as kAmpere and kCapacitorAmpere, so the tooltip and the tables use one source. The choke lines take the Latin A and the capacitor line the Cyrillic one, which matches the rows.

I'll add a tip1132 field that the constructor sets to the kRmsCurrents heading. I'll also add a free function, RmsCurrentsTip, that builds the text from DesignResults, and PresentResults will assign its output. Making it a separate function lets the calculation tests compare the tooltip against it and not copy the strings. The capacitor line uses r.Icap, the larger of the two values, so it reads "(макс.)" like the table row. I'll keep "Uпит." short because a tip is narrow.

The tests need to check the exact text, including that the last character is the Cyrillic А (0xC0), and that a field like Ipk_Umin does not leak in. They also need to check the default heading. On a stopped run the calculation tests expect tip1132 to equal the bare heading, not the earlier value, while the value tooltips stay as they were. I still need to check where the stop path resets tip1132. Each stop case should show the currents only when the ripple stage ran.